bazi-db is not reliable in how it reports to the user. When an unknown option or command contains a newline or control characters, the error message repeats it raw. The message can then run over several lines or garble the terminal. If writing to standard output fails, for example on a full disk or a closed pipe, the tool still exits 0. `--help` and `-h` only work as the first argument. An exception from `cast` or `check` is not reported as a normal bazi-db error. The goal is one clean error line, a non-zero exit when output is lost, and help from anywhere on the line.

Today `main` handles help and the two calendar commands before its `try`. It only looks at `args[0]` for `--help`, `-h` or `help`. It passes `cast` and `check` straight to `runCastCommand` and `runCheckCommand`, so anything they throw escapes `main` with no "bazi-db:" line. `parseOptions` builds its `UsageError` messages by joining in the raw argument or command name. The two catch blocks print `e.what()` as is, so a strange argument, or any exception text that quotes file content, can break the one-line format. Nothing checks that `std::cout` actually took the output: `runCommand` and the usage text simply write and return 0.

I'm moving everything in `main` after building `args` inside the `try`. That way help, `cast`, `check` and the ordinary commands all end in the same two handlers, and they report `kUsageError` or `kFailed` the same way. Each path that writes to stdout then calls a shared finishing step. I'm putting it in a helper that the query CLI uses too, not repeating a flush at each site. It probably flushes and throws when the stream has failed, and the catch turns that into `kFailed`. Help detection gets its own function. It scans all arguments for `--help` or `-h` and stops at `--`, so a path literally named `--help` after `--` is still left alone. A leading `help` still counts.

For the text, I'm quoting user-supplied pieces where they are put into a message, in `parseOptions` and in the other parsers that echo file content. I'm also making the final printed message one line in both handlers. Doing both covers messages I build myself and ones that come from libraries. The printed format "bazi-db: ... (bazi-db --help shows the usage)" stays the same.

One edge case: `--help` placed after `cast` or `check` now prints the general usage instead of reaching those commands. I need to look at whether either of them has help of its own that this hides. Tests should check four things. An unknown option with an embedded newline gives exactly one stderr line and `kUsageError`. `import --help` prints the usage and exits 0, while `-- --help` does not. Output sent to a full device exits `kFailed` for `count`, for help, and for `cast`/`check`. An error thrown inside `cast` or `check` comes out as a "bazi-db:" line with `kFailed`.